Several sources in the thumbnail and recent-files areas have call sites and test tables whose line breaks differ from what the project's formatter would produce. Some run past the line-length limit, and others are wrapped at odd points. The code should match the formatter's output, so that later edits produce clean, behaviour-only changes and a format check can pass. Nothing about behaviour should change.

In this test file, two `parse(concat({...}))` calls wrap by aligning continuation lines under the opening brace. That is not how our clang-format settings break long nested calls. In the first test, the formatter wants to break right after `concat(` and put the whole initializer list on one indented line. In the loop over names, the expression is too long even for that, so it breaks after `=`, starts `parse(concat({` on the next line and aligns the second `imageResource` under the first. I am applying what the formatter produces, not hand-tuning the breaks, because hand edits would just be undone on the next format run.

This is purely a whitespace change. The arguments, the order of the resources and the assertions all stay exactly as they are, so no new test is needed. The existing `EmbeddedThumbnail` tests should keep passing unchanged. The same reformatting covers the other thumbnail tests and sources, the test helpers and the recent-files code. Any check should be that the formatter reports nothing left to change across the project.